The diffuser help screens lack images, or at least the tests never check that the right ones are shown. The last instruction page should display the step-three illustration, and every recommended-icon marker in the instruction text should render the recommended-diffuser image. Without checks, a missing or wrong asset goes unnoticed and users get blank or misleading help.

Right now the test for the last instruction page checks only the current index, the Done button title and the heading label. It never looks at the content image. The text test checks that each marker becomes an attachment with bounds {0, -2, 16, 16}, but it never checks which image the attachment carries. So a page or icon with a nil or wrong image would still pass. I'll make sure the content view controller and the attributed-text builder set named images. That part probably lives in other files and still needs a look, as do the asset names.

In the tests, I get the front view controller from diffuserPageViewController and dynamic-cast it to DiffuserContentViewController. I use ASSERT on the cast and on the image being non-null so a failure stops cleanly instead of dereferencing null. Then I pin the name to "diffuser-step-3". For each attachment run I assert that the image exists and that its name is "diffuser-recommended". Comparing names, not pixels, keeps the checks stable and readable.